Row breaks inside math environments currently ignore an optional spacing argument. In LaTeX, "\\[4pt]" or "\\[-1ex]" after a row's break adds (or removes) vertical space below that row, and people use it all the time in aligned, matrix and array blocks. We want that spacing honoured in every environment that splits rows. Malformed arguments, such as a non-dimension like "[x]" or a missing closing bracket, should be reported as parse errors rather than mis-rendered.

Today, when parseRows sees the "\\" command it starts a new row and collects any \hline rules, but it never looks at what follows. So in "\\[4pt]" the bracket text falls into the next cell as ordinary content. In layoutArray each row's bottom is its baseline plus its depth, and the next row stacks below with rowGap. There is no place to record extra space per row.

I'll give the lexer a way to read a "[...]" group verbatim, but only when one immediately follows; otherwise it returns nothing. An unterminated bracket throws "missing ] in formula". The parser passes the text to parseDimension, the same checker that \kern-style dimensions go through, so "[x]" fails the same way a bad \kern argument does. It stores the result on the Array in a new rowSpaces vector indexed by row. I resize that vector to the current row count before writing the last slot, so rows without an argument get a default Space. Layout then adds spaceWidth of that entry to bottom after each row that has one. Negative values like "-1ex" simply pull the next row up. Reading raw text and reusing parseDimension seems better than tokenizing the brackets, because it keeps units and signs intact.

For tests, I'll add an aligned example with both positive and negative spacing to the command table, and add both malformed cases to the error list. I'll also pin the height in an array. Adding "[4pt]" between two rows should add about 0.4 × kSize to the total height compared with the plain two-row array, which confirms the space lands below the row.